When a latched flag panel with blink enabled is updated, the whole user-interface thread stops for the blink's dark moment. During that pause it stops handling user events and stops taking new frames from the link. The blink should still look the same to the user, dark for a moment and then lit again, without stalling the polling loop.

Today Update_Flag_Panels turns a blinking LED dark, paints, then calls Delay(FLAG_BLINK_S) and lights it again before painting a second time. Every frame that updates latched-with-blink panels therefore blocks the UI thread inside the update. I am making the flag panels code time the blink instead. The LEDs go dark, their due time is recorded on the UI clock, and the update returns at once. The polling loop in this file then has to end the blink when it is due. Its two waits, the 0.05 s Delay while idle and Wait_For_New_Frame with FRAME_WAIT_EVENT_PASS_S while streaming, are each capped by Flag_Blink_Wait so they wake no later than the due time. After each wait, End_Flag_Blink_If_Due lights the LEDs and paints them.

I chose this over a separate timer because the loop already wakes regularly, so capping its waits keeps the timing within the loop. There are edge cases. A new update that arrives mid-blink relights the pending LEDs first. A Clear has to forget its panel's pending LEDs so they stay off. The test should pin down the paint times on a fake clock: dark at 0 ms and lit at 50 ms for latched blink, and no intermediate paint otherwise.